The account's state keeps its own copies of the plan facts a usage report already carries: whether it is the free plan, the share of the allowance used, and whether torrents are allowed. These copies can drift from the report they came from. Each fact should be read straight from the last usage report, so the menu's pages and the ad-tracker value can never disagree with it.

Today AccountState holds freePlan, usagePercent and torrentAllowed as plain fields. MainMenu's showUnlimitedUsage sets freePlan false and usagePercent to 0. showLimitedUsage sets freePlan true and stores the percent it computed from the report. adTrackerValue reads the stored flag, and the header exposes a setFreePlan setter. Any path that changes the report without going through those writers leaves a stale copy. The setter also lets a caller assert a plan the report never named.

I want freePlan to become a method on AccountState that is true when planKind() is Limited. I'll add lastUsage(), which returns the last report, or a blank one before the first. MainMenu::usagePercent() then computes UsageFigures::usagePercent(lastUsage()), and setFreePlan goes away. Before any report, usagePercent should come out as 0, and the comment should say so.

homeSelected and the warning counters stay stored, because they record what the pages showed, not what a report said. Torrent permission follows from the "bittorrent" feature, so that moves off the state too.

The sign-out test should now drive the state through takeUsage of a free report rather than by assigning fields. It should also check that the state right after end() is blank.